The scripted-peer test CompletionReplyBeforeTheDataConnectionCloses is flaky. It checks the peer's recorded command list, which should end with QUIT, right after the client reports the transfer done. The peer may not have received QUIT by then. The test should wait until the peer's script has fully run before it checks what the peer recorded.

ScriptedPeer runs its script on thread_, and thread_ is joined only in the destructor. The test reads peer.commands while the peer is still alive. The client reports the transfer done when the completion reply arrives, but it sends QUIT afterwards, so the peer thread may not have read and recorded QUIT yet. That makes the comparison against the vector ending in "QUIT" racy. Besides being flaky, it is a data race on commands, since one thread writes it while another reads it.

I want a public way to wait for the script to end, and the destructor should reuse it. So I'll move the joinable/join pair into a finish() method and call it from ~ScriptedPeer before the descriptors are closed. The joinable() guard keeps a second call harmless, which matters because the destructor will run after the test has already called finish(). I'm not adding a lock around commands, because joining gives the ordering I need. The test calls peer.finish() just before checking commands. Other tests that read what the peer recorded probably need the same call, and they still need a look.